A caller can call BackupSQL and throw the BackupOutcome away without any warning. That outcome says whether the SQL Server backup ran to the end or stopped early, so dropping it hides failed backups. The compiler should flag any call that ignores it.

Both BackupSQL overloads, the one with the default server and the one taking a MssqlServerFactory, return a BackupOutcome. That outcome says whether the backup ran to the end or stopped before, for example on a missing name or login, no day folder, no connection, or a trapped error. Nothing stops a call site from dropping it, and then a failed backup goes unnoticed. The same gap is being closed for BackupPostgres, BackupMDB, BackupMDBWith and the file-helper functions, so BackupSQL should match them.

I'm marking both declarations [[nodiscard]] rather than adding runtime checks or changing the return type. It is a compile-time guard that doesn't change behaviour. Marking only one overload would leave the other open. Any existing caller that ignores the result will now warn. I still need to look through the callers and tests for bare calls and either use the outcome or cast it to void on purpose. A test can't pin the attribute down well; the build with warnings enabled serves as the check.